Update.cfg only accepts a single `release_key`, so a publisher cannot change signing keys without every player editing their config. Players should be able to follow a publisher's root key with `release_root` and pick a release line with `channel`.

A `min_rate` setting should set the least speed a server must deliver before a transfer counts as too slow.

A trust setting that cannot be used must stop the run before any server is asked. That covers a malformed value, both trust keys set at once, or a line too long to read. Updates must never quietly go on unchecked.

Today, of the trust settings, `CheckNetworkKeys` looks only at `m_releaseKeyText`. If it parses, `m_trust` becomes a `SignedRelease` built from that one key. If not, a fault is recorded. `OnConfigKey` stores `proxy`, `ca_file` and `release_key` with their places. `ReadConfig` hands `ReadConfigFile` a single callback, which handles keys and warns about unknown ones. Nothing here reacts to a line the reader cannot take whole. So a `release_key` line over the reader's limit gets no message from this code at all. That is the wrong result for a setting that decides whether releases are checked.

I keep `release_root` and `release_key` apart and mutually exclusive, rather than guessing which one wins. If both are set, I record a fault at `release_root`'s place that also names `release_key`'s place, and tell the player to keep the one the publisher gave. If only one is set, it goes through the existing `minisign::ParsePublicKey` path. I build `SignedRelease` with the key, whether it is a root, and `m_channel`, and I remember the key in `m_followedRoot`. The parse-failure message takes the right name from `name`, so a bad root reads "release_root is …", not "release_key".

I check the channel with `IsChannelName` regardless of trust. The message states the rule: letters, digits, '.', '_' and '-', at most 32 characters. Whether the default `m_channel` passes that check still needs a look, or every config without a channel would fault.

For overlong lines I give `ReadConfigFile` a second callback taking the line number and whatever key it could make out. It always adds a warning naming the file, the line and the 1023-character limit, with the key when there is one. If `IsTrustKey` says the key is one of trust, the same text also goes into `m_configFaults`, so the run ends before any server is asked. The trust keys are `release_key`, `release_root`, `channel` and `ca_file`. An overlong `web_addr` or `proxy` line stays a warning. I keep this list separate from `ConfigKeys` because the two answer different questions. `ConfigKeys` gains `release_root`, `channel` and `min_rate` so unknown-key suggestions can point at them.

`min_rate` follows the `max_rate` pattern. A decimal value is taken as KB per second. Anything else falls back to `kDefaultMinRateKB` with a `WarnValue` that says so. `Configure` passes `m_minRateKB * 1000` to `SetRateFloor` after `SetNetwork`. Each `TransferLane` in the download loop needs the same call, or parallel transfers would ignore the floor. The proxy fault should show `ShownEntry(m_proxy)` instead of the raw text. That is probably because a proxy address can carry a user and password that do not belong in a message. The new members and the `IsTrustKey` declaration go in the header, and `fileBounds` gets its static definition here next to `updateTimings`.

Tests should pin down the following:
- Both trust keys set gives exactly one fault mentioning both.
- A malformed `release_root` gives a fault naming `release_root`.
- An invalid channel gives the channel fault.
- An overlong `release_key` or `ca_file` line gives a fault and no server contact.
- An overlong non-trust line gives only a warning.
- A `min_rate` of "abc" warns and uses the default.
- An unknown key close to `min_rate` gets it suggested.
- A proxy fault does not echo the proxy text verbatim.